WholeInt holds out-of-range values at the nearest end of the range, but that is only checked for ranges that include zero. A range entirely above or entirely below zero must also hold the value at its nearest end, so callers never get back a value outside the range they asked for.

The current tests for WholeInt check a table of in-range values between -300 and 300, "-5" held at 0 in a 0..10 range, and the int64 minimum parsed at the low end of its range. Every one of these ranges contains zero, so nothing shows what happens when zero itself is out of range. A parser that builds the value from digits and only clamps the result could let a zero or a partial value through, or treat "-0" as a special case. I still need to read the implementation to see whether that happens, and fix it if it does.

Two cases pin this down. "-0" with a range of 1..10 must give 1, because zero lies below the low end and the minus sign on zero must not change the result. "5" with a range of -10..-1 must give -1, because a positive value in a range below zero has to be held at the high end. I'm keeping the existing cases as they are so the behaviour already tested stays fixed.